Loading a large report from the server spends much of its time turning each value's text into the column's stored form. Numeric values are all parsed along the slow general route, even the everyday short ones like "71.272". Repeated text values go through a lookup that does more work per probe than it needs to. I want large result sets to load noticeably faster, with exactly the same results as today: the same units, the same scale, the same narrow or wide storage per column, and the same text codes. Report loading is what users wait on, so this matters.

Today every non-null value of an exact Number column goes through the general parser, whatever its form. For text columns, `Column::intern` first checks the previous row's code. It then hashes with `std::hash<std::string_view>` and walks an open-addressing table of 32-bit codes. Each probe reads `m_hash[c]`, and only when that matches does it read `m_len[c]` and call `memcmp` against the arena. So a probe touches the dictionary arrays before it knows whether the slot is even a candidate. `rehash` rebuilds the table by walking every code and reading `m_hash` again.

For numbers, I'll put a fast path in front of the general one and keep the general one as the authority. It accepts only an optional '-', digits, and at most one '.'. Anything else returns false and falls through unchanged: a '+', a second point, letters, or no digits at all (an empty string, or a lone "-"). It also bails out when there are more than 18 digits, or more decimals than `m_scale`, or when `digits + scale - decimals` exceeds 18. Eighteen digits always fit in int64, so scaling by the power-of-ten table can't overflow. The table index stays within 0..18. A negative scale would make any input fail the decimals check, so it always goes the general way. Leading zeros count as digits, so a value like "00000000000000000000.5" also takes the general path, which is fine because it is exact too. Accepted forms include "1.", "-.5", "42" and "-0", which gives 0 units.

The width handling must match what the general path would leave. If the column isn't wide yet and the units fit in int32, I push to `m_units32`. Otherwise I call `toWideUnits()` and push to `m_i64`. I'm assuming `toWideUnits` does nothing on a column that is already wide; that needs a look. The fast path is guarded by `!null && isExact()`, so float columns and nulls keep their old handling.

For interning, I'll store the hash in the high half of a 64-bit slot, with the code in the low half. A probe then rejects mismatches without touching the dictionary, and `m_hash` goes away entirely. That means editing the header's members and comment, and dropping the `m_hash.push_back(0)` for code 0. A zero slot still means free, because code 0 is never inserted: real codes start at 1, so a slot is non-zero even when the hash is 0. `rehash` now moves the old slots directly, re-placing each by its stored high half. Linear probing needs well-mixed low bits, so I'll use a small multiply-and-fold hash that reads eight bytes at a time and ends with a finalizer. It avoids the library hash's call overhead on short strings. Byte comparison gets an inline helper using overlapping 8-byte or 4-byte loads for lengths 4 to 16, a loop below 4, and `memcmp` beyond 16. Report texts are mostly short codes and names.

For tests, the numeric cases should pin down three things for a value placed between "0.25" and "1.5" in a numeric column of scale 3. First, the units and scale it leaves. Second, whether the column turned wide, right at the int32 boundaries (2147483.647 vs .648, -2147483.648 vs .649). Third, that the trailing 1.5 still reads correctly. Values of 19 digits, values that pass 64 bits once scaled, extra decimals, "+5" and malformed forms should all show the two paths agree. The COPY row splitter is changing alongside this, so a row test that puts tabs, backslashes and escaped nulls at every offset is also worth having.